The size limit for reading a first sheet is not applied to old binary workbooks. When a file starts with the OLE2 signature, the reader passes it to FreeXL straight away, whether it comes from a path or from memory. FreeXL unpacks the whole file, so a very large .xls can use far more memory than the limit is meant to allow. Text tables from a path are already refused above the limit. Binary workbooks should be refused in the same way and with the same "larger than … bytes" message, and the tests should cover both cases.

In `readFirstSheet` a switch on `kindOf(file.peek(8))` sends each kind to its reader. Empty files and zips return early. The `Ole2` case closes the file and returns `readXlsSheet(path, limits)` at once. Only the `Text` case breaks out to the check of `file.size()` against `limits.maxEntryBytes`. So a binary workbook skips that check, even though FreeXL reads it whole, just as `readAll()` reads a text table whole. The in-memory path has the same gap: `readFirstSheetData` writes the bytes to a `QTemporaryFile` and hands that file to FreeXL, with no size check first.

In `readFirstSheet` I could copy the size check into the `Ole2` case. I would rather change the switch to a short chain of ifs. Empty and zip return first. Then one shared size check runs, with a comment saying that binary workbooks and text tables are both read whole. Only after that does the `Ole2` case close the file and go to `readXlsSheet`. This keeps a single place that enforces the whole-file limit. Zips stay outside it because their entries are checked one by one, which the "zip entries claim 4 GB" row already covers. In `readFirstSheetData` the switch can stay. I add the check at the top of the `Ole2` case, before any temporary file is written, so an oversized buffer is never copied to disk. I still need to look at how the text branch of `readFirstSheetData` enforces the limit, so that both entry points fail alike. The test compares the two error strings exactly.

The comparison is strictly greater-than, so a file exactly at the limit is still read. Both paths use `tooLargeReason(limits.maxEntryBytes)`, so the message is the same whether the input came from a path or from memory.

The `failures` test needs a way to use a small limit, since building a 200 MB fixture is out of the question. I will add an `entryLimit` column where 0 means the default `SheetLimits`. A positive value sets `maxEntryBytes`, and the same limits go to both `readFirstSheetData` and `readFirstSheet`. Every existing row gets 0. Two new rows use a limit of 2048. One is the OLE2 signature followed by 3000 zero bytes. The other is 3000 bytes of 'x' as text. Both must fail with "larger than 2048 bytes", return no rows, and give the same error from memory as from a file. The OLE2 row matters most. Without the fix it would reach FreeXL and fail as "damaged", so the test would catch the gap.

While I am in this test file, I want to tighten `rawXlsxScript`. It reads the sheet with an odd `sys.stdin.buffer.read() if False else …` expression, which always takes the file branch. A plain `open(...)` says the same thing more clearly.

I also want the synthetic workbook to test how the first sheet is chosen. I will give it a second sheet, "T", with `sheetId="1"` and a relative target `worksheets/sheet1.xml` that holds an inline "second tab" string. The first listed sheet, "S", gets `sheetId="2"` and keeps its absolute target. The reader must take the first `<sheet>` in document order, not the one with the lowest id, and it must resolve the absolute target. Every existing test built on `rawXlsx` then also checks that the second tab is never read.